The screenshot writer in the BMP code writes its freshly opened file by hand: it writes the bytes, closes the file, deletes it on failure and reports the reason. That tail should live once with the output-file helpers, behaving the same, so no caller has to repeat it.

Today WriteNewScreenshot opens a new file through OpenOutput and then does the rest inline. It calls WriteAll and keeps the first error, taking errno from a failed ::close only when the write itself succeeded. On any error it unlinks the path and sets why from OutputErrorText. The output-file header already offers WriteWholeOutput, but that one opens the path itself. The screenshot code needs its own open flags and its own retry loop over numbered names, so it has to keep the descriptor it got from OpenOutput. What is missing is the half that comes after the open, which is a helper taking an fd that is already open, plus the path, the bytes and why.

I declare it next to WriteWholeOutput. I describe it as discarding the file only when it is regular, matching that sibling. A screenshot file is always new and regular, so its behavior does not change. Once the helper exists, bmp.cpp no longer needs unistd.h or write_all.hpp. WriteWholeOutput could probably be built on the new helper too; that still needs a look. Tests should check three things. A failed write leaves no file behind. A close error is reported only when the write succeeded. why carries the OutputErrorText wording.